The BITMAPINFO calls accept any biSize of 40 or more. The colour table is then read biSize bytes into the caller's buffer, so an odd or huge size sends reads past the real header. These calls should fail unless biSize matches a real header version.

Today ViewOf and GetDIBits only check that biSize is at least 40. GetDIBits then finds the colour table by stepping biSize bytes past the start of Info. The caller's buffer can only be trusted to hold a header of an actual version before its colour table. A biSize like 41, or one in the thousands, therefore points the colour table at memory the caller never set up. A plain upper bound would still let in sizes between the versions. So I want an exact match against the five real sizes: 40, 52, 56, 108 and 124. I'll put that in one predicate beside ValidBpp and use it in both checks.

The header comment on CreateDIBSection should say that this rule covers every call taking a BITMAPINFO. Any other BITMAPINFO paths that don't go through ViewOf probably need a look too. Tests should check that each of the five sizes is accepted. They should also check that 39, 41, 64 and a very large value fail in CreateDIBSection, GetDIBits and the blit calls.